write and fwrite (and likewise send and sendto) treat their data argument as a NUL-terminated string even though they are told how many bytes to read. So a raw byte buffer at an integer address is refused when it holds no NUL within readable memory, and the readable text up to a NUL is not the range that gets read. These calls should check exactly the counted bytes: a post's or zits leaf's own bytes, or that many readable bytes at an address, with address 0 refused.

Today fwrite_handler and write_handler fetch the data with c_string, which for an integer address accepts only if the text up to its NUL is readable. That measures the wrong thing. A binary buffer with no NUL is refused, and the NUL scan may wander over memory the call never touches. fwrite also calls reads_past and range_allowed on the counted bytes, but write relies only on reads_past, which probably says little about a plain integer address. I could add range_allowed to write as well, but both calls would still demand a NUL first. So I want one helper, counted_data, that the send/sendto data_of helper can share. For a post or zits it refuses reads past their bytes. For an integer address (the hint kind) it requires an exact integer and checks range_allowed over exactly the counted bytes. Address 0 is refused outright.

The order changes a little. fwrite must first validate size and count and compute the product with its overflow check, and only then fetch the data with that byte total. write likewise checks that count is not negative first. Tests should cover several cases: an address-backed buffer with no NUL is written in full, a count running past readable memory fails, a post with a count past its length fails, address 0 fails even with count 0, and a non-integer hint fails.